When a recording is cut short by a crash, the recordings list either mends the file or leaves it alone, but the row never says why a file was left alone. A take that could not be mended only says it may not play. A take whose file was left untouched, for example because its header already covered all of its audio, is still described as holding what was recorded up to the crash, which may not be true. Each such row should say in plain words why its file was left as it was, so users know what they are looking at.

Right now KORecordingsModel::data picks a row's detail text from a few marks: crashed and damaged gives "could not be mended: it may not play", and crashed alone gives "the file holds what was recorded up to then". Recovery in the store is getting stricter. It only mends the file the recorder itself wrote, and it leaves alone a file put in its place, a link out of the folder, a whole file written over the take, or one too short for any header. So there are now several outcomes that the model cannot tell apart. If a crashed take's file was left untouched and is not damaged, the model still claims it holds what was recorded, which is the wrong message.

The store already knows the reason at the moment it decides not to mend. I'll have it write that reason as a short phrase into the entry under a new key, and read it back through notMendedAt. That accessor returns the phrase only when the stored value is a string, so a hand-edited list with a number or map there gives an empty result. The model reads the phrase only when the take ended by a crash. It adds two branches that come before the existing generic ones. The first covers crashed, damaged, with a reason: the old wording followed by "It was left as it was: %2." The second covers crashed with a reason but not damaged: "its file was left as it was: %2." Entries without a reason, including ones from older versions, keep today's texts. I prefer a free-text reason over one flag per case because the store and the log can use the same words, and the model does not have to grow a branch for each new kind of refusal.

The reason has to disappear when the entry is reused. Both beginTake and addRecording have to clear it, together with the stored file identity, so that a later take on the same path does not inherit an old explanation.

In the view test I'll add a third listed take, whole.wav. It is marked as ended by a crash and carries a stored reason, and I expect it to show the "left as it was" wording. I'll also check that cut.m4a, which recoverCutTakes cannot mend, now carries the reason the store gives for a file shorter than any header. The row count goes to four. The running take moves to row 3, both while recording and after addRecording.